Two faults in the launch-time upgrade of stored settings. When the program is installed but the display settings record no last-installed version, or record empty text, every historical upgrade step runs against settings those versions never wrote, and the log says "Upgraded from  to 1.3". With no stored version there is nothing old to convert, so this should behave like a first run: record the running version, run no step and log nothing. Second, versions are compared in a way that puts 1.10 before 1.9, so a real upgrade is reported to the user as a downgrade.

Today the upgrade manager has two ways to start without a stored version. On a first install, registerProductSteps still registers both product steps, 1.2b2 and 1.3b1, but Upgrade runs neither: it records 1.3, logs nothing, and LastInstalledVersion stays null for the launch. On an installed program with no stored version, the stored version counts as the empty version. Both steps look newer than that, so both run. They write NotesHeight and similar keys, and the log gets a level-2 "Upgraded from  to 1.3..." entry with a blank where the old version belongs.

Those steps exist to convert settings that 1.2b2 and 1.3b1 left behind. If no version was ever recorded, nothing from those versions is there to convert. Running the steps only adds values the user never had and writes a confusing log line. So I want one rule: a missing stored version, or one stored as empty text, takes the first-install path. The running version is recorded, no step is registered or run, and nothing is logged. I could special-case the empty string only where the log message is built. That would hide the blank in the message but still run the steps, so I am not doing it. Leaving the steps registered for a first install, as the code does now, also keeps a misleading state, so registration should come out empty in all three situations.

One difference has to stay. A genuine first install still reports LastInstalledVersion as null for the whole launch, since other code probably uses that null to tell a brand-new user. An installed program whose settings lack a version is not a new user. After Upgrade its LastInstalledVersion should read back as 1.3, the version just recorded. These two outcomes need separate assertions.

The second fault is in comparison. Versions look like they are ordered as text, so "1.10" sorts before "1.9". A user moving from 1.9 to 1.10 would get the level-3 "Did you mean to downgrade?" message, and no step newer than 1.9 would be picked up. Versions need to be compared component by component as numbers. The existing checks for real downgrades (1.4 stored while 1.3 runs) and for interim steps running in order still have to pass with the numeric ordering.

In the tests, the old first-install test and the empty-version test become one table-driven test with three cases: first install with nothing stored, installed with nothing stored, and installed with empty text stored. Each case needs a clean manager, fresh display prefs and a cleared log. I expect to use OVUpgradeManager::reset and shelltest::freshDisplayPrefs, but I need to confirm the fixture's setup does no more than that. SCOPED_TRACE labels each case. Each case checks that nothing is registered, the log stays empty, NotesHeight and weeksUnused stay unset, and 1.3 is stored. A separate test pins the null LastInstalledVersion on a first install. Another runs build 1.10 against a stored "1.9" and expects no log entry and "1.10" stored.

Around that, the long expectations get rewrapped to the line width, and the ShellTestSupport include moves to the top with the other includes. Neither changes behaviour. The product code in the upgrade manager, its version comparison and registerProductSteps still needs the matching change for these tests to pass.